The runtime-error test table has a case that raises the error "App has already been created" and expects status 255, the formatted report, and the debugger prompt. That case no longer belongs in the suite. It should be dropped so the table matches the runtime's current behaviour, while the remaining error coverage stays in place.

The table in RuntimeError.EndingsReportsAndDebuggerCommands runs the program with argument lists. For each run it checks the exit status, stdout and stderr. The "error" cases expect status 255, the output from Report, which prefixes "Zorbel Runtime Error : ", and kPrompt on stderr. One case passes the message "App has already been created". I am removing that entry. It is probably tied to app-creation behaviour that changes elsewhere, so this test should no longer assert that specific message. I am dropping it rather than rewriting it. The next case already goes through the same "error" path with a non-ASCII message, so the ending status, the report format and the debugger prompt are still covered.

The remaining cases stay as they are: "empty", the UTF-8 error message that survives the 8-bit copy, and "print". Whatever fixture or handler produced the removed message still needs a look, in case something else references it.